When a word is too long for the available width and ends in a lone high surrogate, the character-by-character breaking of that word has to handle the dangling surrogate. It must break cleanly, keep the surrogate as its own character, and never read past the end of the text. Malformed input should lay out predictably instead of misbehaving.

The only lone-surrogate case covered today is "ab" followed by 0xD800 at width 1000. That fits on one line, so it only proves the whole-word path copes. The path that splits an overlong word into chunks never sees a trailing lone high surrogate. That splitting code probably walks the word by code point. If so, a high surrogate is likely treated as the start of a pair and the index jumps two units without checking that a low surrogate follows, or that one exists at all. At the end of the text that would read past the string or mis-measure the last chunk. I want the high-surrogate branch guarded by a bounds check plus a low-surrogate check, so the lone unit falls back to a single character. Stripping or replacing lone surrogates up front is not what I want, because it would silently change the caller's text.

The test replaces the short word with a twenty-letter word ending in 0xD800, at the same 1000 width. It expects the lines "abcdefghij" and "klmnopqrst", with the surrogate alone on a third line at vertical offset 600. That pins both the chunk size and that the surrogate is kept rather than dropped.